Scripts that ask for a sound channel's volume or play position between ticks get stale values. The volume ignores a fade in progress, and the position only updates at each tick and follows the mix cursor, not what is heard. Script reads should reflect what the listener hears at that moment.

Right now the info query returns r.volume directly, so a running fade never shows in the value. The position is playedBytes converted to ms at bytesPerSecond. TrackSoundPositions adds to playedBytes once per tick, using the mixer's play cursor, which runs ahead of the audio actually heard. So a script polling between ticks sees the position move in steps, a little early. Level reads and stream refills also follow the mix cursor. I am adding two query functions next to ReadSoundLevel, and RecordValue will take the node and use them. The volume one folds in the fade's current level. The position one takes the tick's count and adds how far the heard cursor has moved since the last tick.

Edge cases. A held channel has to read where it stands and must not extrapolate. Held means paused, paused up the tree, muted, or suspended. The cursor can wrap the ring. An apparent backward move, such as from a clock set back, has to count as zero. The position also must not pass the device cursor. Loops and the end need to count against the end in force, so a pending end takes priority. Tests should check that the position moves forward between ticks, freezes while paused, and never goes backwards. They should also check that the volume follows a fade in progress.